Under a device locale that writes decimals with a comma, the location manager sends broken coordinates to the map service and misreads the ones it gets back. The reverse-geocode query becomes something like "39,9,116,4", and converted coordinates read back as truncated numbers. Coordinate text sent to and read from the service should always use a dot, whatever the user's locale.

Today the location manager builds its request strings with pf::format and "%f". In geocode the string is "%f,%f", and in locationProviderDidUpdate convertCoordinate gets longitude and latitude one at a time. secondConversion reads the converted x and y back with std::strtof. printf and strtof both follow the C locale's decimal separator. Once the process runs under a comma locale, the geocode pair cannot be split correctly, and strtof stops at the '.' in the service's reply. That means the locationBlock callbacks get wrong coordinates. The service's format is fixed, so the text has to be locale-independent. The same fix is spreading to other files, so I'll use the shared pf::decimalText and pf::readDecimal helpers rather than writing a local workaround.

For parsing, I keep single precision with readDecimal<float>, because the comment says the server expects those numbers read that way. I use value_or(0) so that text that doesn't parse still gives 0, which matches what strtof returned on failure. I still need to check whether readDecimal skips leading whitespace the way strtof did. I also need to check whether decimalText's default precision matches the six decimals "%f" gave, since the service might care. With no strtof left here, <cstdlib> can go, but I must confirm the Strings header is reachable through an existing include. A test should set a comma-decimal locale and then check two things: the geocode and convert requests contain dot-separated numbers, and a reply of "116.404" reaches locationBlock as that value.